The CAN receive table stamps each frame with the time it is handled, not the time it was read. Frames handled in one batch all get nearly the same time, so the real intervals between them are lost. Each frame should keep its read time. Users also want the time column to be able to show seconds since the first frame, or seconds since the previous frame with the same ID.

Right now `frameRead` emits `send_can_rx` with only the frame bytes. The receiving side has to take the time itself when it handles the signal. That happens on the GUI thread, probably in bursts, so frames read a millisecond apart and handled together end up almost the same time apart in the table and in the saved file. The only place that knows when the frame actually arrived is `frameRead`, which can run on any thread. So I add a `readUs` argument to the signal and stamp it there from `frameReadTimeUs()`. I don't want the window to guess times at handling.

Every emitter and slot has to change with it. That means `receive_can_rx`, plus the tests that emit the signal or invoke the slot, which now pass `frameReadTimeUs()`. The model stores the read time, and from it works out the relative modes and the per-ID gaps. A test should emit frames with read times 400 µs and 1000 µs apart, handle them in one batch, and check the read-time text, "0.000000" and "0.001000" since the first frame, and an empty cell for the first frame of an ID.